A received SMS can be lost today. The indication is acknowledged to the network no matter what happens afterwards, so if the message cannot be written because another program holds the database lock, or because of some other failure, it is simply gone. Waiting on that lock also freezes the window. What we want is simple. A message is acknowledged only once it is durably kept, even across a crash or restart. A message the network delivers again must not show up twice. The window must stay responsive while the database is locked.

Right now DecodeIncomingPDU decodes the PDU and strips the area code from the sender. It then runs assembler_.add and the commit inside one Transaction, and announces the message if the code is positive. The comment says the indication is acknowledged whatever happens, because the link has already set bGotCMT. Every early return therefore throws the message away while the network believes we have it: a transaction that cannot begin, a refused part, a failed commit. The database used to wait up to 2000 ms on a busy lock. The other program writing tbouttemp holds that lock, and the wait both stalls the window and can still end in failure.

The fix has two sides. First, acknowledgement has to move into Reception. bGotCMT is set only when the message was stored, was recognised as already kept, was dropped as undecodable, or was appended to a durable journal. If none of these works, nothing is acknowledged and the network offers the message again. Second, I need somewhere durable to put a message while the database refuses. Keeping it in memory would not survive a crash. Waiting longer on the lock is exactly what freezes the window. So I write an append-only journal file beside the database, with one line per message. Each line carries a tag, the arrival time, the normalised PDU and a short SHA-1 check, and I call fdatasync before acknowledging. When the file is new, I also fsync the folder.

Replaying a journal can store a line and then crash before the line is removed, and the network can redeliver a message on its own. Both mean I need to recognise duplicates. I record a digest of the normalised PDU in a tbindigest table, in the same transaction as the part. A digest that is already present returns AlreadyKept, which is still acknowledged. Old digests are pruned at most once an hour and only when no journal is pending. A redelivery a week later is not plausible, so kDigestKeepDays bounds the table. Because tbindigest arrives with a schema upgrade, storeOne calls db_.upgrade() first, since another program's lock may have held the upgrade back at startup.

Order matters. If a journal is pending, its contents go to the database before any new message. If the last replay found the lock busy, a new message goes straight to the journal so we do not wait twice. Storing never happens inside another open transaction or inside a replay already in progress, because those rows would share the outer transaction's fate. Each store uses a short ShortWait. The arrival time is passed to assembler_.add so that journaled messages keep their real time.

Replay has several edge cases. Lines that end without an LF, or whose check does not match, are skipped as never acknowledged. Before appending, I close a torn tail line with an LF so that the new line is not swallowed. Replay works in time slices and reschedules itself, relying on digests to skip what it has already stored. If the file grew during replay, for example through a nested event loop, I leave it untouched. Otherwise I either remove it or write the remaining lines to a .new file, fdatasync it, and rename it into place. Busy entries keep their order. Failed entries stay while later entries go ahead. A timer retries, and a single-shot timer at construction picks up a journal left behind by an earlier run.

Other parts need a look too. The link probably has to stop setting bGotCMT itself. Database needs lastWasBusy, ShortWait, upgrade and an upgrade script for tbindigest. PartAssembler::add needs the arrival parameter. The header needs the new members. Tests should cover these cases: with the write lock held elsewhere, a message is journaled and acknowledged, and after the lock is released it is stored exactly once. The same PDU arriving twice yields one inbox row. A torn or corrupt journal line is ignored. When neither the database nor the journal is writable, the message is not acknowledged.